The tests that check what happens when saving a chart setting fails (a trigger rejecting every write to the table) do not cover two per-chart controls: the mouse pointer mode and the coordinates display. Both are kept per grade in the cycle state and written to the chart's table. If a failed save mishandled either one, no test would catch it. The failure tests should cover both controls with the same expectations as the other chart settings. The state snapshot these tests compare should also include both values, so that an unexpected change to either shows up.

The test class walks a table of settings. Each row names a setting from the `Salvataggio` enum, how the write is made to fail (`Trigger` or `Lucchetto`), a fixture, the table the setting lives in, and a boolean flag. A switch then performs the user action that changes that setting. To decide whether anything moved, the test builds a list of strings from the cycle state for grade `d`. That list covers trend, proportion, duration, zoom, offset, sub-cycles, times, Y axis position, bars, compression, grid, the first indicator's active flag and the archive's `Aspetto`. It leaves out `Modo_Mouse_Grado` and `Mostra_Coordinate`. So even a new row for these controls could not see them change, and the snapshot has to be extended first.

I'll add two enum values after `S_Ricordami`, `S_Puntatore` and `S_Coordinate`. I'm appending them rather than inserting, so the existing values keep their positions. The snapshot will include `c.Modo_Mouse_Grado[d]` and `c.Mostra_Coordinate[d]` alongside the other integers.

For the actions, the pointer mode is driven by name through `agisci` with `Cmd_Punt_Graf` and "clic". That is probably how that command is reachable in the test window, rather than as a widget I can click. The coordinates toggle is a button on the chart frame itself, so I click `Frm_Graf[size_t(Slot)]->Cmd_Coord` with the left button, for the slot under test. That way it is that chart's setting that changes, not another chart's.

Both new rows use the trigger failure, fixture `F::Sistema3` and the chart's table variable `tab`, since these are per-chart settings and not start-up ones stored in TABAVV. The final flag differs: true for the pointer mode, false for coordinates. I still need to check what that column means in `riga` and confirm each choice against how the two controls actually behave. Locked-archive variants for these two settings can wait unless the trigger rows show something.

The test should pin down that a rejected write to the chart table is handled for these two controls the way the neighbouring rows expect. It should also confirm that the snapshot, now carrying both values, reflects that outcome for the grade in use.